The sources follow a narrow line width. Signatures of the importer's `invoke` overloads, `readArgument` and `callSetter`, and the setter-or-base chains they return, break over two lines even where the text would fit comfortably on one. Single-statement `if` bodies sit on the condition line in some places and on their own line in others. I want the importer, its header, the bone code and the tests brought to one wider, consistent style, with if-bodies always on their own line. This makes the code easier to read and diffs smaller in future. Behaviour must not change at all.

The importer is readable, but its layout is governed by a short column limit. Almost every `RSGImporter::invoke` overload has its parameter list split after `const sexp_t* args,` or after `const std::string& name,`. Every `return callSetter(d, ..., name, args, defs) || invoke(static_cast<Base&>(d), name, args, defs);` is broken after the `||`. At the same time, guards such as `if (!importNode(args, defs, node)) return false;` and `if (!readFlag(args, defs, result)) fail(...)` keep their body on the condition line. So the file wraps lines that would fit at a wider limit and crams bodies onto condition lines. The cause is the formatting rules the project has been using, not any single function.

I want a mechanical reformat under a wider limit, probably 120 columns judging by where the reflowed lines land. Short `if` bodies should always go on their own indented line. Trivial bodies should collapse: the empty `Bone::~Bone()` becomes `{}`, and so does the empty `ErrorMessages` fixture body. Using-declarations should be sorted, so `using math::Vector3f;` moves up among the test's usings. The project probably keeps these rules in a formatter configuration that needs updating so future runs reproduce the result. I still need to check that, along with which formatter version everyone runs. Editing a few files by hand would drift again, so the point is to regenerate everything from the rules.

Wider lines do not remove all wrapping, and I should not expect them to. The `collider::BoxCollider`, `collider::ContactJointHandler` and `sensor::RestrictedVisionSensor` signatures are still too long. Their qualified type names push the last parameter, `const TDefinesMap& defs`, onto a second line. Some of the longer `callSetter || invoke` returns that cast to `collider::Collider&` or `sensor::VisionSensor&` also still break. The `readArgument` overload taking `math::Vector3f&` stays split as well. That is acceptable, because consistency comes from the tool, not from every line becoming one line. The `passedOver()` initializer list shows a related case. Its elements now go on one continuation line after the opening brace instead of aligning under it.

The risk in a pure reformat is accidentally changing meaning. The spots to watch are the unbraced `if` bodies that move to their own line. Each still governs exactly one statement (`return false;`, `return "Body";`, a `fail(...)` call), so control flow is identical. Examples are the `nth(args, 4) == nullptr` and `nth(args, 7) == nullptr` guards in the `addBox` branch, and the `calValue` guard for `setInterval`. Sorting using-declarations is safe because they only bring names into scope. String literals such as "unknow Vector3f formate." must stay byte-for-byte the same, since tests match them exactly.

The header has to be reformatted together with the source so declarations and definitions keep matching in shape. That covers `import`, `importRSG_0_1`, `callSetter`, `readArgument` and the `invoke` declarations. The importer tests and the bone code go through the same pass. Other files in the project probably need the same treatment so the tree is uniform. I will run the formatter over everything rather than just these files.

No new test is needed, because nothing observable changes. The existing importer tests are the check. That includes the exact-message `ErrorMessages` cases, with strings like "the variable $b is not defined!" and "unknow importScene name filename.", and the `valueOf` checks. They should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, which shows the configuration and the checked-in code agree.